When the chart window opens, the forecast tab shows the whole run, so the forecast window is squeezed into a small part of the width. That window is what users open the chart to look at. The chart should open on the forecast window, with a comparable stretch of history before it. Whole-run pictures and the report should stay as they are. The reset button's label should say plainly that it shows everything.

Today ChartWindow builds a ForecastPlot in createForecastTab. A fresh setRecord without keepRange calls resetRange, which fits every series whole. A late history fit re-applies that range while atReset_ holds. The same plot class probably also draws the pictures and the report, and those must keep the whole run. So I won't change the default. Instead the plot gets a first-view setting that defaults to Whole, and only the interactive chart window switches it to Forecast right after creating forecast_. The plot has to remember which view atReset_ refers to. Otherwise a history fit that arrives later would snap the view back to the whole run.

The reset button now reads «Показать всё», so its purpose is clear next to the new opening view. Its tooltip still says Home shows the whole graph. A test should open the example run and check two things: the forecast window fills at least half the width, and Home or the button shows the whole run.